Tests build simulated PCs in two unrelated ways: an inline-JSON constructor for a blank machine, and a separate factory for example folders, with or without a merge patch. On top of that, every test file writes its own little loop over the machine's journal to pull out details of one kind or entries matching some kinds. The controller-scan tests keep such a private helper. I want a single way to build a scenario (a named base plus an optional patch, where "bare" means an empty PC) and shared journal queries on the scenario itself, so tests read alike and the copied loops go away.

In the controller-scan tests today, the board cases build machines with the inline constructor, Scenario(c.board), which parses the JSON and looks up named text files in examples/default. The bundled-machine test uses Scenario::FromExample("default"). Each check on what happened goes through a file-local Details(s, kind) helper that walks s.Machine().Journal() and collects the detail of every entry whose kind matches exactly. Other test files have near-copies of this: a FileEffects that keeps "file." entries prefixed with their kind, and an Effects that filters a fixed list of pch, registry and fault kinds. The loops are the same, only the filter differs.

So I am folding all construction into one static factory on Scenario. It takes a base name and a merge patch. The base is either an examples/ folder or "bare", which starts from an empty description, and named files resolve in the base's folder, or in examples/default for "bare". A bare base with the board JSON as its patch therefore gives the same description the inline constructor parsed, so these tests keep their meaning. I considered keeping the constructor beside the factory, but two entry points is exactly what makes tests drift apart. The patch can be given as a json value or as text, and I add a const char* overload so that a raw string literal does not become ambiguous between std::string and an implicit nlohmann::json conversion. The tests here pass std::string from Board().

For the journal, I am putting two queries on Scenario. Journal(kind) returns the details of entries of one kind, which is what Details did. Effects(list) returns "kind detail" strings in journal order, and it has to accept both "file." as a prefix and exact kinds like "pch.call". The simplest rule that covers both is probably to match each entry's kind against the list by prefix. That is worth a second look, because a short exact kind could then also catch a longer kind that starts with it. Effects should take a const Scenario, since one caller now passes const.

Besides this file, every other user of the inline constructor, FromExample and these helpers has to move over: the acceleration tests, the controller-mode tests, and the usage comment at the top of the scenario header. FromExample("default") becomes Of("default"). Anything I do not update will fail to compile, and that makes the remaining callers easy to find.

The tests here already pin the behaviour. Each board case must still report the same controller string, set thread affinity to "1" and then "15", and free exactly qvx.dll. The PCH-mode cases must still leave no "pch.saved" entry. On the default example, the last pci.read must still be "0:31.2 reg 8 = 01060104". If the bare base or the journal queries differ even slightly from the old paths, these assertions show it.